The bulk memory pool is being retired, and compact texts still take the blocks for their long texts from it. They should work without it and take long-text blocks from the ordinary heap, pairing each block's release with how it was taken. Short texts, nearly all of them, must stay cheap to assign, since staged assignment is also going away.

Today `CompactText::assign` works out the total size. Above `kInPlace` (15 bytes) it takes a block with `allocateBulk(size, 1)` and copies every part into it with `memcpy`. `freeBlock` hands the block back with `freeBulk(blockBytes(), blockSize(), 1)`. With the pool gone, I take the block from plain `::operator new(size)` and free it with sized `::operator delete(blockBytes(), blockSize())`. The size stored in the block must equal the one asked for, which the existing 32-bit size field already holds. Byte alignment needs nothing special. The bulk header include goes, and `<new>` comes in. Other users of the bulk header still need a look.

Dropping `assignStaged` sends every short text through `assign`. For a target of at most 15 bytes, a `memcpy` call per part costs more than the copy itself, so I copy byte by byte in that case and keep `memcpy` only for a block. An empty part copies nothing either way. The block path keeps its empty-part guard. Where the bytes land does not change, so parts that view this object are probably handled as before. Tests should cover 15 and 16 bytes, several parts including empty ones, none, self-viewing parts, and a long text replaced by a short one, so the block is freed with its own size.